Loading a project or building the canvas layers currently allocates a full-size transparent mosaic bitmap up front, even when nothing ever draws into it. The mosaic picture should be made only when something first draws, so that load and reset stay cheap. The tile mosaic's render commands must keep drawing correctly.

Today the tile mosaic maker keeps a raw QImage* to the mosaic layer, handed over once in AttachDocument, and LoadCellplanClick and RenderClick draw through it. DocumentSession::ResetMosaicPicture is about to become a drop to a null image, and the project load will skip the mosaic part and then reset it. The photo mosaic's clear treats a null picture as transparent and makes a white one at the project size when asked. So a stored pointer would point at a null QImage, and drawing the cell plan into it would go wrong. The holder of the layer has to make its pixels when asked, so I store a std::function<QImage&()> and call it at each draw, keeping a QImage& overload that wraps the reference in a lambda for existing callers.

A getter is simpler than a "make it now" hook. The caller of the new overload has to make sure the returned image is allocated at the right size; that wiring still needs a look. A test should check that a freshly loaded project has a null MosaicBitmap, and that Load Cellplan or Render Mosaic then draws into a properly sized layer.